On a big safe, the first build of the lists at start-up does one thing after another: it sorts every entry name, and only then reads all the unknown passwords from the file in one scan. The two jobs need different data, so the start waits longer than it has to. The start should sort the names while it reads the passwords, and the result must be the same as a refresh: same order of names, equal names in key order, same password list and counts. A failed read must still mark the lists incomplete.

Today CheckLockvexSignedIn calls BuildLockvexStrings, which gathers every name line and sorts LockvexStrings, and then calls BuildPasswordStrings. For a list of at least MinScannedPasswords entries whose passwords are all unknown, ReadUnknownPasswords reads them in one pass over the file with ForEachLiveRecord. For each record it looks up the key in the index with FindIndexItem. It also reads LockvexStrings->Count() to decide whether a scan is worth doing. So the sort has to finish before the scan can begin, even though neither job needs what the other produces.

I plan to split BuildLockvexStrings. GatherLockvexLines fills the list without sorting it, and BuildLockvexStrings becomes that plus the sort. A new BuildAllLists gathers the lines, sorts them on a second thread, and reads the passwords on this one, then joins the thread before it returns. Once it returns it must look exactly like BuildLockvexStrings followed by BuildPasswordStrings(QString(), ...), and the sign-in start calls it in place of those two calls. I keep this to one sort running beside one scan. One could also split the file scan itself across threads, but that would touch the storage layer and the entry map at the same time, and that is much harder to reason about.

While the sort runs, the scan must not touch LockvexStrings. So ReadUnknownPasswords takes the line count as an argument. It also takes a flag saying the lines were just built. When that flag is set and linesPatchable_ holds (each key appears once in the index), the entry's Line already is its index record. That saves the index search for every record and keeps the scan away from the list being sorted. Keys at or below NoKey are skipped. An entry that is already known is updated where it sits rather than looked up again. When either list is missing, BuildAllLists falls back to the sequential path.

There are edge cases to hold on to. A scan that fails still has to leave lastFileScan_ at FileScanFailed and the lists marked incomplete. The names must all still be there even then, because the sort thread ran regardless. Equal names must keep key order. That order comes from the line gathering and the sort, and I want a test on it, because a different sort path could easily lose it.

The list manager test should run the same checks through both paths, Browse (the refresh) and the new build. The data should make sorting matter. The first 50 names sort in key order and carry 50 distinct passwords, some of them sign-in passwords. Later names stand in reverse key order, two by two the same. For each path I check that the scan was whole and no read failed, and check both counts. The name lines must be sorted, run from "Entry 000" to the last "late" name, and have equal neighbours in ascending key order. The password strings and their keys must match reading each entry. Then both paths run again with storage reads failing, and each must report FileScanFailed with every name present.

Sign-in tests need to follow as well. They should cover a many-entry safe, both cancelled and opened with the access password, and an unreadable entry in a list large enough to be scanned, asserting the failed scan. That shows the dialog and the data-unreadable handling are unchanged on the threaded path.